Several test files each build their own argv array and ostringstream sinks to call runCommandLine in-process. That copied boilerplate is easy to get wrong, for example with a hand-counted argc of 7 or a missing null terminator, and it clutters the tests. The tests should share one helper for running the command line in-process that returns the exit status, stdout and stderr.

In the edit-history window test, the "--convert ... --regimes-from ... -o" check builds a const char* argv by hand and passes argc as 7. It casts away const, sends stdout and stderr to one ostringstream, and prints that sink when the status is nonzero. The file also wraps quarvel::test::command in a local long command(Quarvel&, FXint) forwarder, which adds nothing over a using-declaration. The CpOutput tests already have a runCli returning a tuple of status, stdout and stderr in an anonymous namespace, so I am moving it into the shared test support and using it here and in the wing-views test. Once the helper inserts "quarvel" and counts the arguments itself, a wrong argc can no longer happen.

After that, this file no longer needs <sstream>, app/CommandLine.h, or the direct include of ../core/TestSupport.h. I still need to check that runCli, readFile and command reach it through WindowFixture.h. I compare only std::get<0> against 0 and then compare out byte-for-byte with imported, so the assertion itself does not change. The cost is that stderr is no longer printed on failure.